Today any signed-in user can make a database backup, from the menu or automatically on exit. A backup holds every patient's records and every user's password hash, yet restoring one already requires the right to manage users. Making a backup should require that same right. Without it, the menu command should show "Sie haben keine Rechte, eine Datensicherung zu erstellen - Abbruch!" and stop, and closing the program should skip the exit backup silently. Users who hold the right should keep the current behaviour.

Right now `TMainForm::datensicherungErstellen` only checks that a database is open before offering the dated backup file. `closeEvent` runs `backupOnExit` whenever the exit backup hasn't been done and a database exists. Neither path looks at the user's rights. Restoring is already gated on `RechtBenutzer`, and the existing test `anyUserBacksUpIntoTheDatedFileBesideTheDatabase` even turns off `RechtBenutzer` and `RechtPatient` to prove that anyone can back up. That is the behaviour I want to remove.

I'll put the `RechtBenutzer` check first in `datensicherungErstellen`, ahead of the database-open check, so a user without the right gets the refusal message no matter what state the program is in. This follows the pattern restore already uses. In `closeEvent` I'll add `m_user.RechtBenutzer` to the existing condition. I considered a refusal message on exit, but that would interrupt closing for an ordinary user with no way to act on it, so skipping is better. The exit path sets `m_exitBackupDone` only inside the guarded branch, so without the right the flag stays unset. That doesn't matter, because the rights can't change while the window is alive.

For tests, I'll rename the existing one so it says a user with the right can back up, and keep only `RechtPatient` off there. A new test will set `BeimBeenden=JA` in the ini, clear `RechtBenutzer`, and trigger `DatensicherungErstellen1`. It will assert that no modal opens and that exactly the one refusal message appears. It will then close the window and assert that the close succeeds, that the backup folder was never created, and that no second message was shown.